The stored NAS logins, like the share manager services, live in one process-wide slot. As a result, tests and devices all share and overwrite the same registration, and one test's leftovers can leak into the next. Each device context should carry its own stored logins, so installing logins affects only that context and putting them back restores that context's previous value.

Today the logins object registers itself in a process-global slot through NASStoredLogins::Get and Set. It saves the previous value on construction and restores it on destruction. This test checks that round trip against the global: it captures the previous pointer, builds an MNASStoredLogins, confirms Get returns it, runs a lookup and a rename, and after the scope confirms the old pointer is back. Because the slot is global, every test and every device reads the same registration. I am moving the registration into DeviceContext, so MNASStoredLogins takes the context and swaps itself in and out through setStoredLogins.

In this test I create a local DeviceContext and read storedLogins() from it in place of the global getter. Everything the test asserts stays the same. That includes restoration on scope exit, which now means the context's prior value comes back, and a fresh context probably starts at null. Other callers must pass a context as well: the service entry point, the share-manager install path, and the other test fixtures. The global accessors probably need a look for remaining users.